When a rate is picked in the window it is remembered under one setting name, but the command line reads the remembered line settings under a separately named setting. That split can let the two drift apart. Every part should agree on which stored setting holds the port and the line settings.

Right now `PortControl::rateChosen` writes `port_.lineSettings()` under `properties::settingsWritten`. `choosePort` in the command line reads line settings from `properties::settingsRead`. The port number has a single name, `properties::commPort`. Two constants for one stored value means the saved rate only comes back if their values happen to agree, and I still need to check whether they do. The application name "Sonavel" also appears in both the registry and the file settings backends. The "settings not read" wording sits in `file_reports`. Nothing ties any of these together.

I could just make the two constants equal inside `Keys.h`. That still leaves two names that can split again later. Instead I'll give each stored value exactly one name in a single stored-settings header. That header covers the port number, the line settings, the application name and the not-read report. `PortControl`, `choosePort` and both backends will use it, and `Keys.h` and `FileReports.h` drop out of these files. The notice texts stay the same. A test should pin down the round trip: a rate written through `rateChosen` and a port written through `portChosen` are what `choosePort` reads back when no port or rate is requested.